On the question screen with three categories, Ctrl+C does not put the page's text on the clipboard as it does on other screens. It should copy the question and the three categories' texts as displayed, in page order, one line per row, so users can paste them elsewhere.

Screen::keyPressEvent already handles the copy key. It passes whatever copyGlyphs() returns to ClipboardText::copyGlyphs, which decodes it and leaves the clipboard alone when the text is empty. Tfrm48 does not override copyGlyphs, so Ctrl+C here probably copies nothing. The page's text sits in four LineLists: List1 holds the question and lists[0..2] hold the categories. FormCreate fills these with wrapped lines, so reading list->lines() gives exactly what is on screen. That is better than re-reading the source records and wrapping them again.

I will go through the four lists in page order and fold each line in with ClipboardText::titled, which puts one part over the other and leaves out whichever is empty. Because of that, empty rows and an empty category add nothing, and a page with no text at all leaves the clipboard as it was. I also need to declare the override in the header. A test should press Ctrl+C and check that the clipboard holds the question, then each category's lines, joined by LF.